When the mouse moves over the page-select drawing, the page tooltip asks the window system where the pointer is. On X11 that is a server round trip on every move, which slows the program and disturbs tests that drive the pointer through the X server. The tooltip should follow the pointer without that round trip.

SetPageStatusLabel builds a tip for the page under the pointer, either just the page number or the page number plus the hint about double-clicking the paper. It shows the tip at QCursor::pos(), and that call queries the server each time. The drawing view already tracks the pointer through its own mouse events, and its control exposes this as cursorPixel(). So I can map that pixel to global coordinates with canvas->mapToGlobal and pass the result to QToolTip::showText. The tip then sits where the view last saw the pointer, which is the same point the move handler just received.

I keep canvas->rect() as the tip's region, so Qt still hides the tip once the pointer leaves the drawing. That lets me remove CanvasInput's 100 ms polling timer, which itself called QCursor::pos() and QApplication::widgetAt to hide the tip. RefreshMouseCursor is a related spot: it calls QCursor::setPos(QCursor::pos()) and also talks to the server. It should redraw the cross-hair from the view's stored pointer instead.

A test should move the pointer over a page through the window system's mouse path. It should then check that the tip's text matches the page, and that the tip disappears once the pointer leaves the view.